When a user picks an object in kroview with --object by its place in the file, and the reader refused that object, kroview says the file "has no object". That is wrong and misleading: the object exists but was refused. The message should say that instead.

Today kvChooseObject asks kvFindObject for the object. On -1 it prints "has no object '…'", frees the terrain and scene, and returns 2. Objects now keep their place in the file, with refused ones counted, so "2" can fail to match because the second object was refused, not because it is missing. The scene already records refused objects with a number, so I can check there before choosing the message. The freeing and the return code 2 stay as they are.

I am adding a small helper, kvWasRefused. It parses `which` with strtol and only trusts it when the whole string is a non-empty number, so names like "1st" or "Box" never match. It then compares that number against refused[i].number, bounded by both refused_count and KV_MAX_REFUSED, since the array probably holds no more than that. Refusals past the cap fall back to the old message, and so does a name, because I match refusals by place only. A test should run kroview with --object on a refused place and expect "object N was refused". Another should ask for a truly absent place and still expect "has no object".